The page API scripts that get injected into every page are declared under the shell layer, in a separate trellis namespace. Yet the app context is what assembles them. Context code therefore reaches into shell. The scripts should sit alongside the context code, in the plain pelro namespace, so the layering reads cleanly.

Right now build_app_context fills page_api_scripts by calling trellis::page_api_script, trellis::opener_api_script and trellis::updater_api_script, pulled in through shell/page_scripts.h. The implementation file forwards each one to a js:: accessor inside pelro::trellis. Nothing about these three functions is shell-specific. They are just strings the context owns. I'll move the header and source under context/, drop the trellis namespace, and keep the function names and signatures unchanged. I'm not adding an alias in the old location. A stale include should fail loudly instead.

What else has to change: the builder's include and its calls, and the AppContext test's include and its three expectations, which now compare against the unqualified functions. The order still matters: page API first, then opener, then updater, and the test already pins that. Any remaining users of shell/page_scripts.h or trellis:: still need a search, and so does the build file that lists sources.